The end screens, such as the replay-save list and the retry menu, draw their pictures, digit text and slot rows at fixed full-screen positions. This puts them over the HUD instead of inside the play field. These screens should sit within the field, on a plate, so the HUD stays clear. The title's replay screen, which shares the slot list and digit-text drawing, must keep looking exactly as it does now.

Right now DrawGlyphText places each glyph with DrawImage at x + 27·i. DrawReplaySlotList draws the five rows at ReplaySlotRowY(i), using text at x 210 and the difficulty picture at (115, y + 1). All of these are screen coordinates. The replay-save screen calls DrawReplaySlotList directly, so its list can't be moved into the field while the rest of that screen is. I'll give both functions a FieldFit parameter. Every draw goes through FitImage(fit, x, y, image), and the existing numbers become layout points of that fit. That way the 27-pixel spacing and the row positions scale together with everything else.

I prefer this to adding a second set of field-sized coordinates or a separate list function. The helpers stay shared, and the header can default the fit to kWholeScreen, so the title's replay screen keeps its current output without edits. The callers on the end screens pass kEndScreenFit, as the cursor and Esc-hint helpers will. The range check on difficultyCode (0 to 3) and the early stop at '\0' stay as they are.

A test should confirm two things. With kWholeScreen, the positions are identical to today's. With the end-screen fit, glyph spacing and row positions map through the fit and stay inside the plate bounds.